Rewriting a file atomically should keep the mode the file already has. Today callers have to pass the mode again on every write, or the new copy probably gets some default mode instead of the old one. Callers also have to build the full scratch path themselves when they only want to choose its suffix. Both make config writes easy to get wrong.

Today writeAtomically takes the target, the contents, an optional scratch path and an optional mode. Callers pass withSuffix(target, "tmp") to pick the scratch file, which just repeats the target. They pass perms explicitly when the mode matters. If a caller forgets the mode on a later rewrite, the renamed-in scratch file probably ends up with whatever mode it was created with, not the mode of the file it replaces. So I want the scratch argument to be a plain suffix, with the scratch path built internally from the target. I also want to drop the mode argument and copy the mode over from an existing target before the rename. A brand-new file gets the normal default. Every caller that passes a scratch path or perms needs updating, and that still needs checking across the project.

The tests should show that the suffix form writes the contents and leaves no scratch file behind. The mode test runs under umask(0), so a lax umask cannot hide a bug. In it, I write the config, set 0640 with fs::permissions, rewrite it, and expect 0640 to remain. The copyFile checks below that stay as they are.